When a customer has no receivables, the C/Corrente tab shows an empty chart, or nothing at all beside a quote, and gives no reason. Users cannot tell "no data" from a fault. The tab should say plainly, in the greyed style the empty lists use, that the customer has no current-account values.

The class keeps the receivables chart in m_chart and m_chartView, and showReceivables fills m_series for the chosen customer. When the customer has no receivables row, all it gives is an empty chart, and in the approval layout, beside a quote, the chart is hidden. I want a member label, m_noReceivables, and a private showNoReceivables(bool none) that switches between the chart and that line. Having a single place decide which one shows keeps the two hosts from drifting. The receipt grids get an empty text through setEmptyText, so the label copies that look by taking the placeholder colour.

The approval layout and the normal one need different placement. In the approval case the label can sit in the chart page's layout where the hidden chart was. In the normal case the empty plot and its axes stay on screen, so the label has to float over the viewport. It gets centred on the plot area whenever plotAreaChanged fires. It is filled with the chart's background, taking the first gradient stop if the background is a gradient, so that no grid line runs through the text. It also must not take mouse events. Its width is capped at the plot width and its height comes from heightForWidth, so the wrapped text still fits on a narrow plot. A test should check two things for both layouts. A customer with no row shows Label_SemContaCorrente. A customer with receivables does not.